In some translations, the Set Alarm window cuts off text. The "Save Settings" button is too narrow for its label. Each row's on/off check box is too narrow for its caption, and the frequency drop-down is too narrow for "once only" or "regular". Users then see clipped words. These controls should be wide enough that translated captions show in full, and the button should stay centred under the rows.

frm_SetAlarm places its controls with fixed twips rectangles. cmd_save is 1935 wide starting at 4342. In createRow, each chkOn is 615 wide at 240, and each comFreq is 1215 wide at 1080. These widths were sized for English captions. Longer translations of "Save Settings", "Off"/"On" and the two frequency choices no longer fit, so the text is clipped. Other windows solve a similar problem by shrinking the font to fit, as with the notes date list and the main status line. Those labels are built from long date and weekday names that vary with the date. These captions are short, fixed strings, so I would rather widen the boxes and keep the large, readable face on the button.

I widen cmd_save to 2100 and move its left edge to 4260. That keeps it centred under the rows, in line with the comment above it. I widen chkOn to 780 and comFreq to 1575. The x positions of chkOn and comFreq stay the same. Before committing I still need to check that the wider comFreq does not run into whatever sits to its right in each row; its widening is the biggest of the three. A test could check that each control's width covers the text advance of its caption in the shipped translations, and that cmd_save stays centred.